Screen readers announce each radio button in a radio group only by the item's text. When the group's pictures show something about an item that the text does not, blind users miss it. Each item should be able to carry its own spoken name, and fall back to its text when none is set.

Today TRadioGroup holds items_, the texts taken from def.items, and SetItem changes them. Nothing lets a backend give a radio button an accessible name other than its visible text. I'll add a parallel vector, itemNames_, sized to def.items.size() at construction, so each slot starts empty. ItemAccessibleName returns the held name, or Item(index) when that name is empty. An empty name is the "unset" marker, so nobody has to keep a copy of the text in sync when SetItem changes it. Both accessors use at(), so a bad index throws, as SetItem's access does.

SetItemAccessibleName returns early when the name is unchanged. Otherwise it stores the name and calls Changed(), so backends probably refresh the button's name. Per the header it runs no handler. A test should pin down the fallback before and after SetItem, the override, resetting to empty, and that setting the same name calls Changed() only once.